The benchmark suite for the ad manager measures start-up on the large library, but nothing measures the newer undo history or the background recovery copy. We can't tell how much resident memory a long editing session's history costs, how fast undo and redo run on a big library, or how long the user-interface thread stalls while a recovery copy is encoded. The benchmarks should report these figures for the large library: the steps taken, the memory the history adds, the time per undo, the longest slice the interface thread spends encoding, and the size of the copy.

Today the benchmark file loads a large library into globals such as g_file, g_settings and g_aspList and times start-up up to a shown window with BM_StartUpToShownWindow. That covers cold start only. The undo history and the recovery copy are the two features most likely to grow with library size, and they get no numbers at all. Without a baseline, a change that makes a history step copy the whole library, or that makes one encoding slice run far past its deadline, would go unnoticed.

For the history, the claim I want to check is that a step keeps only what it took out and never a copy of the library. Resident memory is the honest way to measure that, so I'll read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE) in KiB. That means including unistd.h. If the file can't be read or fscanf doesn't return two fields, I'll return zero so the counter is plainly wrong rather than crashing. This only works on Linux, which I think is acceptable for a benchmark target, though I should check whether the benchmark is built on other platforms.

The workload should go through the same entry points the user does, not through lower-level calls. So I'll build a real CAfManagerDoc and CMainFrame, run OnFirstInit, and select nodes through TreePane's SelectItem and ItemOf and rows through ListPane's SelectRow. That is why RightView.h is needed. Each of the 120 rounds covers every structural kind:
- delete an ad item together with its banners via OnDeleteNode,
- delete a banner and add one,
- rename a node and record it with RecordNodeEdit, snapshotting the old fields with CopyFieldsFrom,
- move a node to the next folder.

That gives 600 steps. I cycle over 20 top-level folders with i % 20, so the run assumes the large library has at least 20 folders and that each has at least three children after the earlier rounds removed some. That assumption needs confirming against the fixture. Otherwise indexing children[2] runs off the end. I'm also assuming the list pane's row 0 exists after selecting children[1].

After stepping, I undo everything while timing it, then redo everything. I report:
- steps from History().count(),
- resident memory at load,
- the history's delta,
- the delta after redo,
- undo time per step.

The after-redo figure matters because redo shouldn't pile on memory beyond what stepping did. At the end I clear the history. One iteration is enough, because the document is rebuilt each time anyway and the memory deltas would blur across iterations.

For the recovery copy, the point is responsiveness, not throughput. I'll load the library once outside the loop, construct a StepwiseEncoding (its set-up time counts toward the longest slice), then call Step with a deadline 8 ms past each slice's start until it reports done. I track the longest slice and the slice count. Then I Pack into a byte counter to report copy_MiB and confirm the encoding produced something of plausible size. I'll use MinTime(1.0) since each run is short. std::max needs algorithm, which is probably pulled in transitively, though adding it explicitly would be cleaner. QUndoStack comes in for History()'s canUndo, canRedo and clear.

These are measurements, not assertions. What they should pin down is that history_MiB stays small compared with loaded_MiB, that undo_each_ms stays small, and that longest_ui_ms stays near the 8 ms budget rather than scaling with library size.